On POSIX, any path whose second character is ':' is treated as carrying a drive prefix. That is wrong for names such as "a:b" or "c:name". These are ordinary names here: they are taken as absolute, and the first two characters are stripped or the name is turned into "." before use. Such files cannot be archived, extracted or looked up under their real names. Only a letter, a colon and a separator should count as a drive prefix.

Today is_absolute returns true for any path of two or more characters whose second character is ':'. native_path handles the same paths by erasing the first two characters and turning an empty remainder into ".". So "c:" becomes the current directory, "c:name" becomes "name", and even "1:/a" loses its "1:". The extractor's safe_components and open_destination repeat the same bare ':' check. open_destination skips creating a directory when the preceding character is ':'. The fix belongs in one place: a predicate, declared in this header, that requires an ASCII letter, ':' and then '/' or '\'. is_absolute, native_path and the extractor all call it, so the rule cannot drift between them. With that predicate, native_path only has to erase the two-character prefix and keep the separator, so "X:/rest" becomes "/rest". The "." fallback goes away.

The selector is being reworked at the same time and needs two things the header lacks. It must stat a name inside a directory byte for byte, because a '\' inside a listed name must not be turned into '/'. It also needs the option of not following a link, so the link itself is reported. That means a directory-plus-name status query with a follow_links flag. This also needs a Link entry type, which probably has to be added to EntryType if it is not already there. Tests should pin down that "c:" and "c:name" come back unchanged and that "1:/a" is untouched. "z:\x" must be absolute and "c:x" must not be.